At logon the reminder program is often closing just as the ledger program starts. When both touch the data file at that moment, the one that closes last tidies the write-ahead log. The other program's first read then runs into that lock, and its open can fail with "database is locked". The user sees a failed start for no real reason. Opening the file must wait out a close that is in progress, however the two programs happen to overlap, and never fail because of it. A test should hold this in place.

The two-programs tests already show that a reminder recomputing next to the ledger's saves loses nothing. None of them covers the moment when one process opens while the other closes. The last connection to close probably checkpoints the write-ahead log and holds a lock while it does. If the opener's first read meets that lock before any busy wait applies, the error comes straight back. Where that happens in the open path still needs a look: the key check, the first read, or the way the busy timeout is set up. Whatever I change there, the test is what proves it.

I want a real second process, not a thread, because the symptom is between two programs. So the test forks. Parent and child each run the same loop for kOpenMs, 3000 ms. Each turn opens the database, reads the pwd row, and closes it again when the handle goes out of scope. That gives a steady stream of opens racing against closes. I use the raw key from reliability::rawKey instead of the derived one. Skipping the key derivation means far more turns fit in the time, and that is what makes the race likely to happen. The child sends its Counts back over a pipe as raw bytes, which works because Counts is a plain struct. It exits 0 only if the whole struct was written. The parent reads the struct, reaps the child and checks its exit status, so a child that crashed cannot pass for a clean run.

A lock can come out in two ways. During opening it arrives as an OpenError whose details mention "locked". During the read it arrives as a DbError that isLock recognises. Both count as lock errors, and any other OpenError or DbError counts as some other error. The test expects zero of each in both processes together. It also expects each side to complete more than 20 runs, so that a loop which got stuck or barely ran cannot pass by doing nothing.

I print both sides' counts, because when the test fails the numbers show whether the failures were locks or something else. The ledger is set up once, with a single card copied into the temporary folder, so both processes open the same real file.